The load-file dialog hides files whose extension is written in mixed case, such as "scan.Xyz" or "part.Stl". The dialog compares names case-sensitively on Linux, and today the filters only match fully lowercase or fully uppercase suffixes. Every supported format, in every filter group, should match its suffix in any capitalisation, so that users can see and open these files.

Today loadFilter builds "All supported" by listing each entry of kLoadSuffixes twice, as "*.xyz" and "*.XYZ". The Pointclouds, STL-Mesh and HLV-Scandata groups are hand-written strings that list the same two spellings. Because the file dialog matches case-sensitively on Linux, a name like "Cloud.Pts" fits neither spelling and never appears. Adding more spellings would not fix this: a four-letter suffix such as xyzc already has sixteen capitalisations. A glob character class per letter does fix it, so "xyz" becomes "*.[xX][yY][zZ]". I'll put that in a small helper, plus a second helper that joins a list of suffixes with spaces, so that all four groups come from the same code and cannot drift apart again.

The group lists remain literal suffix lists, and kLoadSuffixes still drives the "All supported" entry. I should check that the extension check in on_actionLoadFile_triggered, or wherever the file type is chosen, does not reject a mixed-case suffix after the dialog returns. A test should confirm that "*.[xX][yY][zZ]" appears in the filter, that every group is generated, and, if practical, that a mixed-case name like "a.XyZc" matches the Pointclouds filter.